The Count command reports how many files Harvex has handed over, but that counter covers every download manager, while the message reads as if all went to one. When a manager other than NetVampire is chosen, the message should make this clear and name the current choice.

The count message for the default target reads "Harvex has added 1234 files to NetVampire". The counter is shared by all targets, not kept per manager. So once the user switches the mode to aria2, naming a single program is misleading. The current code probably drops in the chosen target's name the same way for every mode. When the mode is not the first target, I want the wording "Harvex has added N files to download managers; the one chosen now is aria2". NetVampire keeps its existing sentence. The manager's name should come from the shared target table, not from another hand-written switch, so the status bar and this message show the same "aria2" text.

Settings mode is becoming a TargetProgram rather than a raw integer, so the test can assign core::TargetProgram::Aria2 directly. The existing MainCommandsTest case should stay as it is. It should then switch the mode to aria2, trigger Count1 again, and expect the Information prompt with the new text and only an Ok button.